A camera path file cannot make the view turn all the way round. Pans are wrapped into a single turn when the file is read, and the view always takes the short way between two keys. So a path from -180 to 180, which is the guide's own example of one turn to the right, leaves the camera standing still, and there is no way to ask for two turns to the left. Pans should be followed as written, so that the view passes through every value in between. Out-of-range pans should be refused with a clear line-numbered message, and the record help text should say how pans are read.

Right now ReadCameraPath stores each key's pan through WrapPan, so 540 becomes ±180 and -400 becomes -40 before any interpolation happens. ViewAt then takes the step between two keys with std::remainder over 360, which forces it into [-180, 180] and always picks the short way. That throws away the information a writer needs to express a full turn: -180 and 180 wrap to the same value, the step is zero, and the view never moves. Counting turns, as in 0 to -720, is impossible for the same reason.

My fix is to keep the pan as written in the key and to wrap only what ViewAt returns. Between keys I lerp the raw pans in double and then wrap the result. The two early returns before the first key and after the last key have to go through the same wrapping, so callers still get a view inside one turn. I could have kept the remainder-based step and only dropped the wrap on reading, but then -180 to 180 would still come out as a zero step. The interpolation itself has to use the difference as written. This gives up the short-way-round behaviour: a path from 170 to -150 now sweeps 320 degrees the long way. Anyone who wants to cross the seam has to write 170 to 210, so the existing PathView case and the record command test need that rewrite, and their names should stop promising the short way.

Keeping raw values means a huge pan could lose precision once it is cast to float. I'll reject pans whose magnitude exceeds a limit of 100000 degrees, with a message in the same "line N: the pan ..." form as the tilt and field-of-view errors. The refusal table gets a 100001 case. The record command's usage string should also explain that pans turn through the values as written, so -180 to 180 is a whole turn.

The existing modulo checks read keys[0].view.pan directly, and that is now the raw value. They should go through ViewAt at time 0 instead, so they still check for 180 and -40. A new test should pin down the guide's example: -180 to 180 over ten seconds gives -90, 0 and 90 at the quarter points. It should also cover 0 to -720 over eight seconds, where the view reaches -90, then 90 (that is, -270), then -90 again on the second turn. That shows turns are counted and not collapsed.